Building a network map from the database is slow for maps with many devices. For each device row the map builder creates a NetworkMapObject, and each one runs its own query for its detail rows and reads the delete-timeout setting again. A map with N devices therefore costs N+1 queries and N config reads. I want a map's devices, with their details and delete timeout, loaded with a fixed number of queries no matter how many devices there are. Devices already handed out by id must stay the same objects.

Today DefaultNetworkMapBuilder loops over the device rows and calls adoptRecord on the factory for each one. adoptRecord takes the ModelLock, looks the id up in the cache, and on a miss calls entityFromRecord. That goes through the public NetworkMapObject constructor, which calls loadDetails. loadDetails queries NetworkMapObjectDetailDataHandler for that one device, and initDeleteTimeoutParam reads the config. The per-device query is the cost. I could cache the config read inside NetworkMapObject, but that does nothing about the detail queries. So I'll fetch all the map's details in one query, using a new criteria that selects detail rows whose device id is among the map's devices. Then I'll hand those rows to the factory along with the device rows.

adoptRecord becomes adoptRecords. It takes both lists, groups the details by NetworkMapObjectId in a QHash, and reads configuredDeleteTimeout once. It builds uncached objects through a new private constructor, which the factory reaches as a friend, taking the detail rows and the timeout. An id that is already cached keeps its existing object, and its details are simply ignored. A device with no details gets an empty list from detailsOf.value. Everything still runs under one ModelLock. Detail rows for devices not in the record list are dropped. The old constructor keeps its behaviour by passing its own query into loadDetails. A test should pin down three things: every device gets exactly its own details, cached ids return the identical pointer, and the delete timeout falls back to the default when the setting is invalid.